The teleport spell is accepted but does nothing. The order is registered and consumed in post-processing, yet the caster's body stays where it is. Teleporting should carry the body to the requested column, including columns far beyond the chunks around the player, so the spell behaves as players expect.

Right now the ENTITY_STATE_TELEPORT case in PostProcessingApply returns SUCCESS and nothing else. Its comment says the carrying belongs to solid motion's EntityExecutePostponedTeleport, and until that existed the entity stayed put. That function now exists in the solid-motion code, so I include s_sim_solid.h and call it with the neid and the order's target. A failure gets a trace pushed under "SimulationThreadPostProcessing", and the case returns 1, the same way other error paths report. The function also sets a chunk_changed out-parameter. I ignore it here, because the player's context should follow its body the next time the pass looks. Re-homing it in this case would duplicate that work.

Bounds and held-in-place checks stay in vmTeleport, before the order is registered. There, a column outside the world now silently leaves the body where it is, and inventory or fire links block the teleport. Tests should pin down several things: where the body ends up (the middle block of the target chunk's column), that out-of-world and wrapping columns leave the position unchanged, and that a target beyond view distance loads the chunk and the view follows it.